When a drag is in progress in a drawing view, jumping to a compared change or choosing a rule finding can select the wrong primitive or hold one that no longer exists. Cancelling the drag can change the document's primitive list. These jumps must always select and centre the correct, current primitives.

Today CCompareFeature::Follow asks JumpForChange for a primitive index, takes a raw pointer from doc.Primitives() and passes it to SelectAndCentre. Only then does SelectAndCentre call CancelDrag. The rules dock's m_onChosen works the same way: HeldPrimitives looks the primitives up before SelectAndCentre cancels. Cancelling a drag can change the primitive list, so the index or pointers found earlier may be stale, or may even dangle, when SetSelection uses them. Follow already cancels on the no-jump path, but only there.

SelectAndCentre receives finished pointers, so cancelling inside it is always too late. I could make it take a lookup callback, but it is simpler for every caller to cancel the drag before it looks anything up. So I drop CancelDrag from SelectAndCentre and put it in Follow just before the JumpForChange call. It now runs on both paths. The rules handler also needs the schemo_view include. The header comment should state the rule. Any other callers of SelectAndCentre probably need the same look. A test should start a drag that alters the primitive list, then follow a change or a finding, and check that the selection is the right, live primitive.